The GUI test that filters a grid by a "from" date still looks up the "DateOd" field as a plain Qt date editor. The application's date fields now use the project's own date edit widget, so the test should find and drive that widget to keep the date-filter check working.

Right now the test ticks CheckOdData, then calls child<QDateEdit> on "DateOd" and sets 1.4.2014. After that it expects the Datum column to hold only 1.4.2014 and 1.5.2014. The filter dialog's date fields are probably now DateEdit from platform/dateedit.h. If DateEdit does not derive from QDateEdit, the lookup by that type finds nothing and the test fails on a null widget, even though the filter itself is fine. I will change the lookup to child<DateEdit> and keep calling setDate with the same QDate. That relies on DateEdit offering setDate, and on setDate setting off the same refresh that the old widget did. Both still need a check.

The QDateEdit include goes away and the header for platform/dateedit.h comes in. I will make sure it ends up in sorted order with the other platform headers, though it also ends up included a second time just above the Qt headers. The test should still prove that the grid refreshes after the date is set and that rows before April 2014 drop out.